The program holds passwords and the contents of the archives it reads, yet any other process the same user runs can attach to it or read its memory and open descriptors through /proc. It should refuse that kind of inspection from birth, so that the data stays private to the program itself.

ProcessSetup::prepare runs early in startup. It fixes TZ and calls tzset, and the comment about deflate state suggests it also tunes malloc thresholds. Nothing there changes how the kernel treats the process with respect to the user's other processes, so it stays dumpable. By default another process of the same user can ptrace it, read /proc/<pid>/mem, and open its fds through /proc/<pid>/fd. Because this program keeps passwords and decrypted archive data in memory, that exposure matters.

Calling prctl with PR_SET_DUMPABLE set to 0 in prepare fixes this at the process level. The kernel then gives the /proc files to root and denies ptrace attach by ordinary processes of that user. It also turns off core dumps, which I accept as a side effect. I put the call in prepare so it happens before any secret is loaded. Later code can probably reset this flag on exec of a setuid binary or through credential changes, so it needs a look. The call's return value is ignored. A check could read PR_GET_DUMPABLE after prepare and expect 0.